After Create ASCII finishes, the program lists the counts and velocities it found, but the picture gives no sign of where those points were detected. When a match threshold is off, or a mark is missed or picked up twice, the only way to notice is to compare numbers by hand. I want the found points to be visible as markers on the picture, in both the normal and the thorough search, so a run can be checked at a glance. Markers must disappear whenever the picture changes (loading, undo, rotating, cropping, clearing, reducing, grey limit, colour discard), because they would then point at the wrong places.

Right now a run keeps only two parallel lists, CountsArray and VelocityArray. RecordDataPoint works out the pixel position (x2 and y shifted by the template centre), and RecordCentre gets a sub-pixel cx, cy. Both hand those positions to MapToAxes or MapCentreToAxes and then drop them. Only the mapped value and velocity reach AppendDataPoint. To draw markers I need those positions, so I will keep a third list, FoundCentres, that grows in step with the other two. AppendDataPoint takes the centre as a parameter. RecordDataPoint passes px, py as doubles, and RecordCentre passes its long doubles narrowed to double. Drawing only needs picture coordinates, not axis values.

The tricky part is FinishSpectrum. When the run is not stopped and there is more than one point, it sorts both lists by velocity through SortByVelocity. That function moves velocities and values together, using a stable sort of indices when there is no NaN and an in-place insertion sort when there is one. Putting a third list through the same swaps would mean either copying the function or giving it a third argument that most callers do not need. I would rather work out the permutation once and then apply it to any list.

So I am splitting the code in two. VelocityOrder returns the index order, and Reorder applies that order to any vector. The NaN branch must give exactly the order the insertion sort gives. I keep that algorithm but have it swap indices instead of values, which produces the same order, because the comparison still reads velocities through the indices. The no-NaN branch keeps the stable_sort with the strict less-than. SortByVelocity then becomes a wrapper over these two, so whatever else calls it behaves as before. FinishSpectrum calls them directly and reorders all three lists with one order.

Reorder does nothing if a list's size differs from the order's size. The lists should always match, but if they ever drift apart, an out-of-range read would be worse than an unsorted overlay. A stopped run skips the sort completely, and the centres stay in the order they were found, which still lines up with the unsorted counts. The sort only runs when n is greater than one, and a single point needs no reordering anyway.

The list also has to be emptied whenever it stops describing the picture. ApplyCalibration clears it along with the other lists at the start of a run. Loading a bitmap, undo all, each rotation, reset to original, grey limit, discarding colour, reducing, clearing inside or outside, and cropping all clear it too. Each of these replaces or changes WorkImage, so old centres would mark the wrong places. The painting code in the picture area, and whatever toggles the overlay, still need a look to make sure they read FoundCentres only while it is non-empty.

A test should draw a few anti-aliased discs at known sub-pixel centres, pick one as the unit, and run Create ASCII with and without the thorough search, expecting five points. It should then grab the picture area with markers shown and with them hidden. Every pixel that differs between the two grabs must lie near one of the centres, and every centre must have some differing pixels near it. Further checks should confirm that the markers are gone after the picture changes, and that the sorted velocities and counts match the old SortByVelocity order, including when a NaN is present.